In the tracer benchmarks, the two resident-memory benchmarks are near copies of each other. One runs with the normal short line and the other with long lines of state.range(0) characters. Each has its own loop and its own peak-resident and bound counters. They should share one body so they measure and report in the same way. That way a later change to the counters or the loop cannot reach one of them and miss the other.

BM_TraceResident and BM_TraceResidentLongLines each get the tracer and call AddTechMsg flat out with class kClass and u"---". BM_TraceResident passes kText and BM_TraceResidentLongLines passes a string of state.range(0) 'x' characters. Then each sets items processed, and on thread 0 reports peak_resident_MB (VmHWM less kStartResident) and bound_MB from MaxQueueBytes. The only difference is the text argument. I'll pull the shared body into a plain helper, TraceResident, that takes the state and a const std::u16string reference. Each benchmark becomes a one-line wrapper. I'm not using Google Benchmark's argument-capture registration because the long-lines text depends on state.range(0), which is only known inside the run, and plain wrappers keep the registered names as they are.

The long text is built in the wrapper as a temporary bound to the const reference. It lives until the helper returns, so it still exists before the timed loop and isn't rebuilt per iteration, as before. The helper is called from every thread, and each thread builds its own copy, just as the inline string did. The comment moves to the helper and now mentions the line text. Registration, thread counts and ranges stay untouched, so results should be comparable with earlier runs. A quick check should confirm that both benchmarks still report the same two counters and that the long-lines variant still scales with its range argument.